brevan runs as root and rewrites two files every second: cputemp in the project directory and temp.txt in its working directory. Today, whatever already sits at those names is trusted. A symbolic link there could make brevan overwrite some other file. A FIFO with no reader could stall the publishing loop. Instead, brevan should always end up with its own regular file at each name, holding the current zone reading, and leave the link's target untouched. This must hold whether the name was planted before startup or while brevan is running, and publishing must keep going every second.

As far as I can tell, brevan reads the thermal zone once a second and writes the value to cputemp and to temp.txt in its working directory. It probably does this by opening each name for writing and truncating it. That open follows a symlink to wherever it points. On a FIFO with no reader, a plain open for writing blocks, so the whole one-second loop would hang. Since the process is root, nothing stops either effect. I still need to read the writer itself to confirm exactly how it opens the files.

The code suggests an obvious guard: lstat the name and skip it, or open with O_NOFOLLOW and O_NONBLOCK. Refusing is not what I want, though, because then cputemp stops updating for good once something is planted. A check before the open also leaves a gap between the check and the open. I would rather write the value to a fresh file of my own in the same directory, created exclusively (mkstemp-style, so that temporary name cannot be pre-planted), and then rename it over the target. rename replaces the link or FIFO entry itself. It never writes through it or opens it, and readers only ever see a complete file. Both published names should go through the same helper.

The edge cases I care about are these. A name can be planted before startup, or after brevan is already running, and the second case is the one temp.txt faces. The link can point outside the directory. A FIFO open must not block the tick. After a replacement the loop must still pick up new readings.

The test should loop over both kinds, link and FIFO. Each round first plants cputemp, starts Brevan, and waits for a regular file reading "45000" while the link target still reads "keep". It then plants temp.txt under the running instance and expects a regular "45000\n" there, with the target still untouched. Finally it changes kThermalZone to 41000, expects that value to be published, and restores 45000. I'll add small writeFile and lstat-based isLinkOrFifo helpers. The test file may need sys/stat.h and unistd.h for lstat, mkfifo, symlink and unlink, which still needs a look.